A file is moved away on another machine, and a folder is then made under its old name. The folder can reach this machine before the file's deletion is applied here. Today the folder is written into the index as made, but nothing is made on disk because the file still holds the name, so the index lists a folder that is not there. The folder should wait until the name is free, then be made and indexed.

At present ReportFolderWorker, for a folder the index does not know, bumps nCreateFolderCount and calls MakeFolderAsOwn. It ignores the result and then inserts the folderlist row with the local path. If a regular file occupies that path, the mkdir fails, yet the row is still written. There is already a retry mechanism, QueueAgainAfterPause with kParentAttempts, used when the parent has not settled. The same wait fits here: the file's deletion is most likely on its way. So I check MakeFolderAsOwn's result. If it fails and watch::IsRegularFile says a file is in the way, I requeue the task with a drop message naming the path. In any failure case I return before counting or inserting, so the index never gets a folder the disk lacks. The comment on kParentAttempts should mention the name, too.

The test adds a file "N" under the root and reports a folder N1 with that name. It checks that no folderlist row exists for N1 and that exactly one task was queued again. It then deletes the file, reruns the queued task, and expects a directory at the path and the row's local_path to equal it.